Today the Pdf object's error message is process-wide. If one Pdf object fails and another object fails later, the first object reports the other's reason. An object that never failed still reports whatever sits in the process's last-error text. Each Pdf object should report only the message of its own last failure, and none before its first.

Right now CPdf::getErrorMessage is static. It returns Pdf::lastErrorMessage(), and if that is empty it falls back to lastErrorTextCopy(). The dispatch wrapper calls it through the class in invoke, under GetErrorMessage, so any client reads whatever failed last anywhere in the process. Failure paths like fail, logFailure and saveWithSecurity's catch also write and read that global. I want the message to live on the object's document facade instead. So getErrorMessage becomes a const member returning document_->errorMessage(). Paths whose reason only reaches the error log, namely a converter's failed convert and addImage, capture the logged text for this object. The wrapper then calls pdf.getErrorMessage().

The wrapper keeps answering this case before taking any hold on the object. The message has to be readable while another member of the same object runs, so the document's message storage probably needs its own guarding; that still needs a look. The signing test's message() helper becomes an instance method. It can't reset a global anymore, so each row reopens the document and expects an empty message. A test should also check that two objects keep separate messages, and that an object that never failed answers nothing.